When the analyser page opens with stored FFT display ranges that are empty or inverted, the diagram's level and frequency axes become unusable. For example, a minimum level above the maximum, or a minimum frequency above the maximum. Opening the page should fall back to sane defaults: 0 to -110 for level and 10 to 24000 for frequency. Whatever ranges the user then sets on the diagram should be saved back into the analyser's settings when leaving the page, so they persist.

The analyser keeps its display ranges in MS.AnalyserRange: LevelMin, LevelMax, FreqMin and FreqMax. These load from the [FFT] section keys DIAYMIN, DIAYMAX, DIAXMIN and DIAXMAX. When the stored values describe an empty or inverted span, the page probably copies them onto the diagram unchanged. The axes are then meaningless. Also, nothing reliably writes the diagram's current ranges back when the user switches away from the page, so adjustments made on the diagram are lost.

On page entry I want to check each pair on its own. If min is not below max, reset that pair to its default: level 0 down to -110, frequency 10 to 24000. I fix the record first and then push it to the diagram, so MS.AnalyserRange and the diagram agree. This is better than swapping the bounds. An inverted pair such as DIAXMIN=5000 and DIAXMAX=100 is more likely corrupt than intended, and swapping it would keep a cramped, odd range.

On page exit, read the ranges back with GetXRange and GetYRange and store them in the record. SetYRange may accept its arguments in either order; the diagram probably normalises them. That needs a look, because the read-back must store min and max correctly.

The test loads bad values for both axes and checks that the record and the diagram both hold the defaults. It then sets new ranges on the diagram, passing the Y bounds as -10 and -80, and switches PageControl1 to tab 1. It checks that FreqMin is 20, FreqMax is 20000, LevelMin is -80 and LevelMax is -10.